When a QIF file from a money program's full export is read, the transactions in its memorized list ("!Type:Memorized") are counted in their account's running balance, even though they are no statement lines and are not written out. A split record that carries only split lines and no amount of its own adds nothing, although its parts are written. The resulting balances disagree with the lines actually written; they should match.

Today the reader's finishRecord adds AmountIn minus AmountOut to the account balance for every transaction that is not a SplitPart, and TParsedAccount::rederiveBalance repeats the same sum in the same order. Nothing tells the transaction that it came from a memorized list, so those records are counted. A split transaction with no amount of its own adds zero, even though its parts are written in its place. I give the transaction a memorized flag that the reader sets from its state, and one predicate, CountsInBalance, meaning neither a split part nor memorized. Both the reader and rederiveBalance use it, so the two sums cannot drift apart. I also add StatementAmount: the sum of the parts' SplitAmount when the transaction is split and has no amount, otherwise Amount. I believe Amount equals AmountIn minus AmountOut, but I still need to confirm that.

The memorized transaction stays on its account, so other code that walks Transactions() may need a look. Setting the flag is reader bookkeeping, not data, so it must leave the transaction untouched; the setter test gets an entry for that. Further tests should read a memorized list (tests/data/qif/memorized_list.qif) and show that those transactions are not in the balance. They should also check that a split record with only split lines gets the sum of its parts, and that rederiveBalance reproduces the reader's running balances.